The envelope report is empty: it has no bands and no texts, so previewing or printing an envelope gives a blank sheet. It should print a fixed sender block in the Mitra font (the company name, and the city with its post-office box on one line) and a receiver block. That block has bold captions for receiver, phone and postal code, and five plain text fields that callers fill from the current contact before Preview. Every text must sit at its fixed place on the sheet, in millimetres, so the envelope prints where the stationery expects it.

Right now the TReport constructor only passes the name "Report" to BandReport and does nothing else. Callers that want to print an envelope have nothing to fill in. The fix is to build the whole layout in the constructor. I set the margins with setMargins(5, 10, 10, 10) and add a single title band, TitleBand1, 113.77 high. The header will expose each label as a public member, because callers need direct handles on QR1, QR3, QRLabel4, QR4 and QR5 to write in the receiver's details. The captions QRLabel1, QRLabel3, Ladd, LTel and LPC get exposed too, for consistency and for tests.

The texts would naturally go on TitleBand1 with offsets measured from the band. I don't do that. The envelope's coordinates are measured from the corner of the sheet, and several of them lie well below the band's height. The sender line already starts at 122.77. So I pass nullptr as the band and give sheet coordinates directly. I still need to check that BandReport treats a null band as page-relative in the way I expect.

The fixed caption strings and a small helper that builds a Mitra QFont at a given point size, bold or normal, go in an anonymous namespace. This keeps the constructor readable. The captions use bold at 13 or 15 points, and the fillable fields use normal weight at 14. The receiver captions sit on a narrow right-hand column at x 182.03, because the script reads right to left. The five fields line up at x 64.03 with a width of 116.68, one row each, from 247.65 down to 279.14. Long addresses have to fit that width. I also need to check how ReportLabel handles overflow or clipping, since a long street line could spill out of its box.

A test should build the envelope and check four things. Each named text appears once. Its rectangle matches the expected millimetre values within a small tolerance. The captions read as specified. The fonts are Mitra in the right weight and size. It should also set the five fields as a caller would and confirm the text comes through onto the built page.